The WS-Scan and eSCL backends each define their own job-control struct and their own copy of the cancel-or-deadline check. Callers such as the single-page acquire path must branch on the backend name to build the right one. The shared messages live in an eSCL header that the WS-Scan code includes only to reach them. Also, the request that creates a scan job should reach the device exactly once; a repeated create could start a second job. I want one job-control shape and one stop rule for every backend.

Today wsd_scan takes a WsdJobControl, which holds a clock and an optional deadline. This file keeps a private StopCheck class. It records the clock's time at construction and reports kCancelledMessage when the cancel flag is set, or kDeadlineMessage once the elapsed time reaches the deadline. escl_scan has its own lambda with the same logic against EsclJobControl. This file includes escl_decode.hpp, probably only to get those two message constants. Because each backend names its control differently, acquire_one_page branches on wia, wsd and eSCL to build each one.

I am moving to a single JobControl that carries the clock, the deadline and the WIA client, so a dispatcher like scan_pages can route by backend. The stop check moves to a shared place, and wsd_scan and escl_scan both construct it from cancel and control. I am not keeping WsdJobControl as an alias, because then the per-backend branching in callers would stay. The messages move into a common texts header, so this file no longer needs the eSCL decode include. create_scan_job switches from soap_post to a new soap_post_once, built on HttpAgent::post_once. The intent is that CreateScanJob is sent once and not repeated on failure. eSCL job creation gets the same treatment. RetrieveImage and CancelJob keep using soap_post.

The stop semantics have to stay the same. The deadline is measured from when the check is built at job start, the comparison is at-or-past, and cancel wins when both apply. The shared check holds references to cancel and control, so both must stay alive for the whole scan call. Tests should pin that a deadline of zero stops before the first RetrieveImage with kDeadlineMessage and sends CancelJob once the job exists. They should also pin that a connection failure on CreateScanJob produces one POST and an error carrying the URL context.